When a passenger edits their account or saves objects on it and signs out (or signs in as someone else) before the server answers, the follow-up read of the account can sign the old passenger back in. It happens because the read decides whose it is only when it starts, not when the change was made. Such reads should belong to the passenger who made the change. If that passenger is gone, the read should be dropped like a cancelled one: nothing stored, no success and no failure callback. Reads done for sign-in or registration must keep making their account the current one.

Today `refresh` decides whether a read concerns the signed-in passenger at the moment it is called. It computes `ofTheCurrentAccount` from `isCurrentAccount(*user)`. At the answer it drops the result only if that flag was true and the account is no longer current. Otherwise the read counts as a sign-in read and stores its account as the current one. `updateUser` and `updateObjectsCurrentUser` both call `updateUserFromAPI` from the success handler of their PUT, so that decision happens only once the PUT has answered. If the passenger signs out while the PUT is in flight, `isCurrentAccount` sees no current user and returns false. The read then acts like a sign-in and puts the departed passenger back. The failure callback is also handed through untouched, so a failed read still reports to a screen belonging to someone who has left.

The fix is to remember who the change was made for when the change is sent, not when the read starts. I capture an `Account` value (user id and username) from the current user in the PUT lambdas and pass it through as an optional `madeFor`. When `madeFor` is present, `refresh` checks it three times: before sending, in the success handler, and in a wrapped failure handler. When it is absent, the read is a sign-in or new-account read and keeps its current behaviour. I considered snapshotting at refresh time but rejected it, because that is exactly where the PUT delay hides the sign-out. Comparing `shared_ptr` identity would also be too fragile, since the current user object may be replaced by its own refreshes.

The comparison moves from `isCurrentAccount(const ORVUser&)` to `isSignedIn(const Account&)`, and two edge cases need care. If nobody was signed in when the change was made, the captured account is empty, and it should still match while nobody is signed in. So a missing current user matches an account with no id and an empty username. When ids are missing on either side, the fallback is the case-insensitive username comparison. An empty username must not match anything there, or a blank account would count as any signed-in passenger.

The remaining callers need to say which kind of read they are. `authenticateUserWithUsername` and the success path of `registerNewUser` should pass no `madeFor` explicitly. Going through `updateUserFromAPI` would now tie the read to whoever happens to be signed in. The anonymous-registration paths and the public `updateUserFromAPI` keep the old meaning through a small helper. If the user being read is the one signed in, the read is tied to the signed-in account; otherwise it is a sign-in read. A separate `refreshAfterChange` entry point takes the captured account for the two PUT handlers, with `onlyIfUserHasChanged` false as before.

One subtlety is `updateUser`. The read there is for `newUserInfo`, which may carry a new username. The check is now against the passenger captured before the PUT, not the new record, so a username change no longer trips the comparison. That is another reason to capture the account rather than derive it from the user being read.

Tests should cover several cases. Signing out while an update PUT is pending must leave nobody signed in and call neither success nor failure. Signing in as a different passenger in that window must keep the new passenger and drop the read. A failing read after sign-out must stay silent. A change made and answered while the same passenger stays signed in must still update and post the user. Sign-in and registration reads must still make their account current even when another passenger was signed in before.